Saving many settings to one INI file at once is slow and fragile today. Each value needs its own call, and every call reads and rewrites the whole file. A screen that stores dozens of keys, such as the options dialog now opened from the Settings menu, pays that cost for every key. If one bad name turns up partway through, the file is left half-updated. I want a way to store many section/key/value triples in one write. The resulting file must be byte-for-byte what the same writes done one by one would produce, and if any name is refused, nothing should be written.

Right now ProfileFile::writeString does everything itself. It rejects a bad section or key, strips CR and LF from the value, and reads the file into Lines. It then finds the section and either replaces the matching key (keeping the spelling of the existing key) or inserts after the section's last non-blank line. If the section is missing, it appends a blank separator line (only when the file has lines and the last one is not blank) and the section header. Then it writes the file out. A caller with many keys repeats all of that per key.

Reading and writing are the costly part, not the per-key edit. So I'll lift the edit into a put(Lines&, section, key, value) helper with exactly the old semantics. The new writeStrings reads once, applies put for each entry in order, and writes once. writeString becomes a one-entry call to writeStrings, so there is only one code path and "same as one by one" holds by construction rather than by careful duplication. All names are validated before anything is touched, so a refused name leaves the file unchanged. An empty list returns true without touching the file.

The edge cases that matter are about ordering and state. A section created earlier in the batch must be found by a later entry, including under different case ("Font", "font", "FONT"), and the last value for a key must win. Other cases are CRLF versus LF files, a missing file, a file with no final line end, comments, a CR/LF inside a value, and GBK text. The test should compare the file built one key at a time with the batch-built file across those starting files, and check that a bad key anywhere leaves the file byte-identical. clsINI also needs a WriteIniMany that truncates each value to 128 characters, as WriteIni does.